The listing parser tests carry more weight than they earn. Each table of sample rows has its own near-identical test. Piecewise feeding is checked only against one synthetic body of fifty Unix lines. Meanwhile the combined body that mixes every family, with headings and totals, uses only CR LF line endings. So the accumulator is never fed DOS, VMS, mainframe or other listings in small pieces, or across bare CR and bare LF. I want fewer, denser tests where every family is checked whole, line by line and in pieces of every small size, across all three line endings.

Today there are seven tests, `UnixLines` through `OtherFamilies`, and each one only calls `ExpectRows` on one table. The last also checks the Tokyo wall-clock case for UTC times. A separate test, `EveryTableParsesTheSameWholeOrLineByLine`, builds one body from all the tables. After each table it adds a VMS-style "Directory ... Total of 3 files" trailer, joined by CR LF. It then checks that `ParseListing` and a line-fed `ListingAccumulator` agree. At the end of the file, `PiecesGiveTheSameEntriesAsTheWholeBody` builds fifty synthetic Unix lines that cycle through CR LF, LF and CR. It feeds them in pieces of 1 to 7 bytes and compares the result with the whole parse.

The gap is that piecewise feeding, the path that matters most when data arrives off a socket, is only tested on one row shape. The mixed-family body, which is the richer input, is tested only whole and line by line, and only with CR LF between its trailer lines. A bug that appears only when a DOS or mainframe row is split mid-line, or when a bare CR sits next to a heading, would get past both tests.

I'll merge the seven per-table tests into one, `EveryFamilyRowByRow`, that calls `ExpectRows` on every table in turn and keeps the Tokyo offset check at the end. Nothing is lost; the failure output still names the row through `ExpectRows`. Then I'll move the piece loop into the combined test, renamed to say it also covers pieces. Each piece size from 1 to 7 gets a fresh accumulator, is fed the whole body, and has `Finish()` compared against `ParseListing(body, false, kNow)`, with the piece size streamed into the failure message. Once that covers every family, the fifty-line synthetic test adds nothing, so I'll delete it.

To keep the mixed line endings that the old piece test gave, I'll change the trailer joined after each table. It becomes a bare CR after the "Directory" line, a bare CR for the blank line, and a bare LF after the totals line. The body still opens with "total 20" and CR LF. The rows themselves are written by the existing `add` lambda, so CR LF pairs still occur and pieces of 2 to 7 bytes will sometimes split them. A short comment on the trailer should say which ending is which, because "\r\r" looks like a typo.

The edge case I need to check is the existing line-by-line loop in the same test. I have to make sure its way of finding line ends still yields whole lines once bare CR and bare LF appear, or its comparison with `ParseListing` will fail for reasons unrelated to the parser. Two bare CRs in a row also produce an empty line, which the accumulator and `ParseListing` must both skip the same way. I expect they already do, since the old test used CR LF blank lines, but the changed trailer makes that a stronger check.

What the tests should pin down is that every family's rows parse to the expected text one at a time. They should also pin down that the whole body, the body fed by lines, and the body fed in pieces of every size up to 7 give identical entry lists. That has to hold across CR LF, CR and LF endings and across headings and totals that are not entries. The other test files are being trimmed alongside this, so this file should end up with less repetition and no weaker checks.